The listing benchmark for a folder of 100,000 files does not time a real listing after its first repetition. It reuses one pair of disk lists, and those lists can take the listing from their last read of an unchanged folder, so most repetitions time a cache hit. Every repetition should read, match, sort and select from scratch, with a stricter allowed ratio to bare readdir plus sort.

Today addListingRow builds one DiskFileList and one DiskFolderList before timing and reuses them in every measured.run, which calls openOrFail on context.bigFolder. Once the lists have read the folder and can tell it has not changed since, later opens probably skip the read and reuse the earlier listing. The baseline side still does a bare readdir and sort, so the ratio flatters us, and the 3.0 limit hides it. I considered a call that drops the cached listing, but that would be an API used only by the benchmark. Instead I build fresh lists for each repetition in measured.prepare, which probably runs untimed, and keep them in std::optional. DiskFolderList holds the file list it was built with, so prepare must reset folders before re-emplacing files, then emplace folders on *files. run and check then go through the optionals.

The check should prove the fix holds, not just assume it. Besides selectedCount() equalling bigFolderFiles, it fails the bench when folders->listingsReused() is not zero, so a later change that brings reuse back through another path shows up here. With a true listing in every repetition I tighten the limit from 3.0 to 2.0, the same as the open-folder row. The rename-run rows go from 1.5 to 1.25. Separately, the CLI should stop a run from listing the folder again at its end, since nothing reads the lists afterwards.